A period can list a class number above the grade's class count, for example 5 in a four-class grade, or 4 left behind after the count is lowered to 3. No proctor sheet will print that number, yet the main grid gives no warning. Such columns should be flagged like columns that leave a class uncovered, the offending cells should be marked, and the tooltip and status text should name them.

Today CoverageMarker tints a period column's header only when the column's coverage has gaps. It refreshes when the columns change, and its tooltip and status text cover only gaps and doubles. The coverage check now probably records the out-of-range numbers in a `beyond` list. That lets the header flag be "gaps or beyond" without inventing a new colour. The offending cells themselves get the same amber, because a number nobody will print should be findable in the column, not just hinted at in the header. I'll split the header tinting into tintHeader, add tintBeyondCells, and move tooltip lookup into toolTipAt so it can word the per-cell case too.

The cell tint must not clobber the page editor's own styling, so I compare against the existing style's background and only toggle when it changes. Lowering the class count changes nothing in the grid's texts, so refresh also has to listen to the document's masterDataChanged. A test should pin that 0 and marks such as ☆ never count as beyond. It should also check that a column without a subject is not checked, and that the summary lists the beyond numbers in order after the gaps and doubles.